The user feature level decides which item controls appear across the pages: Configuration, Cockpit Voice, SBB, Sat/GES and Main. Today each of those controls is named by hand, level by level, in the visibility routine. The item table that loading and saving now read knows nothing of this. Adding or moving an item means remembering to edit the visibility code too, and the two can quietly disagree. I want each item's feature level recorded once, beside the item, and the visibility to follow from it. Labels and frames that are not items should keep working as they do today.

Set_User_Visibility works out booleans from the feature level fl: l1 is fl > 0, l2 is fl > 1, l3 is fl > 2 and l4 is fl > 3. It then calls Show on long hand-built lists. Some entries are item controls, such as Control_62 with UpDown_62, Control_63, Control_64, 65, 70, 71 and 76. Others are the per-SDU arrays Control_79_1, 79_2, 81, 82, 85, 89 and 98, and then 80, 84, 88, 90, 93, 94, 96 to 102, 108 and Main's Control_86. Mixed in with those are labels, frames, the satellite dialog's frames and column buttons, and the host-name captions. The item controls already have rows in the shared user item table that the loader and saver walk. So the only copy of "which level shows this item" sits in these lists, apart from everything else about the item.

I want each table row to carry the level it is shown from. A Shown_From value fits, because fl >= Shown_From reads the same as the existing l1 to l4 tests with N in place of the threshold. A row can also name an optional Spin accessor for its up-down partner. At the top of the function I loop over User_Items() and show Item_Widget(row, pages), plus the spin when there is one, for fl >= row.Shown_From. Rows with Shown_From of 0 are skipped entirely. That matters: those items are not gated by level, and this routine must not start hiding or showing widgets it never touched before.

I could instead give the table a bare list of extra widgets per level. That would only move the hand lists to a new place. It would also split an item's description from its visibility, which is the drift I am trying to remove. The table rows already point at their list, text or number control through Page_Set accessors. Asking the row for its widget keeps one source of truth and needs no new naming.

Several things have to stay hand-driven because they are not items. These are Control_61 and Label_General_U[6], the Label_User_L1/L3/L4 groups, Control_75, Control_68a/b, FrameLES, the Frame_SDU frames on both pages, FrameIP2[i], Frame_92, Frame_91, Frame_95, the sort buttons, Fit_Tables and Label_86. The port frames' captions are also still shown through pages::Row_Label on Control_82a and 82b. Those still read the controls directly, so that stays valid. Control_86 is no longer shown by hand, but its setEnabled(al < 3) must remain after the loop. Whether Item_Widget and the spin accessors can return null, and whether Show copes with that, still needs a look. Control_86 is already null-checked before setEnabled, so it may be absent on some builds.

Every control I drop from the hand lists needs a row with the matching Shown_From. Control_62 and UpDown_62 need 1, Control_63 needs 2, the l3 ones need 3 and the l4 ones need 4. The per-SDU arrays need one row per element. The item rows file has to set these values, and the header has to expose Shown_From, Spin and Item_Widget. If a control is missing from the table, it will simply stay in whatever state it had. That failure is silent, so the mapping has to be checked carefully.

A test should build the page set and call Set_User_Visibility for every feature level from 0 to 4. It should then assert, for every item the old code listed, including the spin boxes and both SDU elements, that the widget is visible exactly when fl meets its level. It should also check that a row with Shown_From 0 keeps its visibility unchanged, and that Control_86's enabled state still follows al < 3.